AppModel takes a Platform when it is created, but then breaks it apart into four separate shared pointers: event-tap services, system services, main loop and alert presenter. Each one is copied out of the bundle by hand. Any new service added to Platform has to be wired through the constructor and the class's members as well. The model should keep the platform it was given as one unit that cannot be reassigned, and reach every service through it. Behaviour must stay exactly as it is. This is a structural cleanup that makes the model easier to extend.

Right now AppModel::create takes a const Platform& and forwards it to the private constructor. The constructor copies platform.eventTaps, platform.system, platform.mainLoop and platform.alerts into eventTapServices_, system_, mainLoop_ and alerts_. Everything after that uses those members. launch(), refreshStatus() and requestAccessibilityPermission() dereference system_ for the probes and the settings panes. The polling timer and postAlert go through mainLoop_. eventTap() passes eventTapServices_ to ScrollEventTap::create. In the alert file, showSetupAlert and perform use alerts_ and system_. So the model holds a hand-made copy of Platform that has been split up, and every new service would need its own member and its own line in the constructor.

I plan to keep a single member, const Platform platform_. Making it const means the services cannot be swapped after construction, which matches how the separate pointers were used: nothing ever reassigned them. I'll take Platform by value in both create and the constructor and move it along into the member. That way a caller passing a temporary pays for no extra shared_ptr refcount bumps, and a caller holding an lvalue pays for one copy, the same as before. I considered keeping the four members and only adding a helper, but that keeps the duplication this is meant to remove. Storing a reference to Platform would tie the model's lifetime to the caller's object, and the model is handed out as a shared_ptr with deferred jobs, so that is out.

The rest is mechanical. Every *system_ becomes *platform_.system, mainLoop_ becomes platform_.mainLoop, and so on, both in this file and in the alert code. The timer lambda still captures a std::weak_ptr<MainLoop> built from platform_.mainLoop, so the loop's own timer action still does not keep the loop alive. That comment and its reasoning stay valid. The aliasing shared_ptr to settings in eventTap() stays as it is. The header changes its declarations to take Platform by value and replaces the four members with platform_. A const member makes AppModel non-assignable, but copying and assignment are already deleted, so nothing is lost. The move constructor is not affected, since the deleted copy constructor already keeps one from being implicitly declared, and the model lives only behind a shared_ptr anyway. I'll check that no caller depends on it.

While I'm in showSetupAlert I also want to fix the response-to-index arithmetic. It currently subtracts alertFirstButtonReturn from a long response before checking the range, and for a very negative response that subtraction can overflow. I'll return early when response is below alertFirstButtonReturn and only then convert the difference to an unsigned index and bound it against actions.size(). The result is the same for every ordinary value, with no undefined subtraction at the extremes.

Callers of AppModel::create still pass a Platform, so they should compile unchanged. Callers that build one inline now get a move. I still need to check the app's entry point and the test fixtures to be sure none of them relies on keeping access to a Platform it passed in by reference.

For tests, existing behaviour has to hold. The probes should still be read in the same order during a poll: copyPreferenceValue for swipescrolldirection, then isProcessTrusted, then tapIsEnabled. The timer callout should still only post a main-thread task rather than evaluating inline, and each evaluation should still announce three objectWillChange notifications. The setup alert needs a case where the modal returns a value below the first button, or the minimum long, and the test should confirm that no action runs.